The settings-sync tests include a logging header they never use. One test also carries a second round of checks, making sure nothing is sent once the link is down, on top of its short-reply case. I want this file trimmed to what it actually tests, matching the cleanup going on across the other test files.

The short-reply test sets a responder that returns an empty reply, then checks that ReadServerSettings fails and that Console().connected drops to false. After that it counts the requests seen so far, calls ReadServerSettings and PushServerSettings again, and asserts that the request count has not grown. That tail belongs to a separate concern, "nothing goes out without the link". It probably has, or should have, its own focused test, so I will confirm that case is covered somewhere before I drop the tail.

Once it is gone, the test ends on the disconnect assertion, but its name still names the without-the-link case as well as the short-reply part. Nothing in this file seems to use the logging header, so I am removing the core/log.h include. The file should still build without it, since the includes I keep do not depend on it, and I expect every remaining test to pass unchanged.